The tests still reach the board's undo history and the pattern loader through free-standing global helpers: BoardHistory(), RecordStep, LoadPatternFile and SetGalleryPlacing. The main window now owns these pieces, so the tests should ask the window for them. Without that, the tests need globals that the code is moving away from, and they no longer exercise the objects the application actually uses.

In this test file, the undo checks read the history through BoardHistory(). Three times they compare index() with 0 or 1, the first time depending on whether the board or the typing was redone. Later they check count() after a dialog closes and after one click on PaintBox1. The main window now holds its own history, so I mean to reach the stack through Form1->history().Stack() and leave every expected number as it is: 0 or 1 for index, 1 then 2 for count. Only the way the stack is reached changes, not what the tests assert. I am not keeping a thin global wrapper. That would hide which object owns the history, and these tests are meant to pin down that the window's own stack records the step.

The other test files need the same rewiring. RecordStep moves to Form1->history().RecordStep, and LoadPatternFile becomes Form1->transfer()->loadFile. The gallery tests can no longer hook placing through SetGalleryPlacing. Instead they spy on GalleryWindow::PlaceRequested, reached through Form1->gallery()->window(), and cancel the placing that follows. The shared StepsHeld/Steps helpers change in the same way. The behaviour under test, such as which keystroke is undone and how many steps the history holds, should come out identical.